Rest reminders stack up: if a break veil is left unanswered, the next interval opens a second full-screen veil over the first. That holds a second idle inhibition and forces the user to press Esc twice. Only one veil should ever be up. When the first is still open as the next interval comes, nothing new should open, and a single Esc should end the break. The main window's tests also need to follow this, cover "Show all notes" in the full tray-menu walk, and check that the warning for an unsaveable clock setting uses the translated wording.

Right now the rest-reminder test expects stacking. After the first veil opens and a further 60 ticks pass, the session holds two `RestVeil`s and the idle inhibitor count reaches 2. The second veil takes focus. Esc closes it, and the test then re-activates the first and presses Esc again. That is the behaviour I want to remove. A veil covers the whole screen, so a second one on top of an unanswered first adds nothing except another inhibitor hold and another keypress.

I want the rule to be one veil at a time. When the interval comes round while a veil is still open, the existing one stays and no second is made. The test should say exactly that. After the extra 60 ticks, `RestVeils()` still has size 1, `veil(0)` is the same object as `first`, and `idleHeld` stays at 1. One Esc then hides it, drops the hold to 0, and lets the object be deleted within the wait. The session then holds no veils. The later part of the test, where switching the setting off freezes the count, is unchanged. I am renaming the test to say "one at a time until Esc". The old name promised that Esc ends only the focused veil, and that no longer describes the behaviour.

Another approach would be to replace the old veil with a fresh one at each interval. That would reset the focus and the worked-time text under the user, and it would briefly hold two inhibitions. Keeping the existing veil is simpler and matches the intent: the break has not been taken yet. The check that `first` is the very same pointer is what tells these two approaches apart.

The tray walk-through has gone out of date. The menu now carries the show-all-notes command right after the notes page. So the caption list gains "32784  Show all notes " between the notes and memos entries, with a space padding each side of the language text. The expected-page table grows to eight entries, and the loop runs to 8. Triggering show-all-notes, like fun tools, leaves the hidden window hidden, so both get -1 and the comment says why. Because the walk now covers the menu's order, the separate test no longer needs to search the menu for the item after `kOpenNotes`. It only keeps the check that `OnCommand(kShowAllNotes)` emits `ShowAllWanted` once, and its name changes to say so.

For the clock setting that cannot be written, the test only checked that the message contained the config path. I want it to pin down the wording: the `[SoftSetting] clock_not_saved` entry with `%s` filled by the path, which gives " Not saved to <path> ". For that, the fixture's English language file needs that section. It also needs `show_all_notes` under `[Tray]`. The test also tells the fake message box to expect an Ok answer before the click. This is probably because the fake wants every box announced in advance. I should check how `m_messageBoxes.Expect` treats boxes that are not expected, in case other tests rely on that.

Alongside this, one rest-veil test moves to a temporary English language file so the button and worked-time texts are checked literally. The ring window test gains a check that its window has a single fixed size. Those are separate files, and I only need to keep them consistent with the rest.